The sample adventure never puts the player in danger. The wolf is in the monster table, but the story never places one, so a play-through cannot reach the player's death or the story's game-over. Each wolf's nature is also drawn at random, so a fight's outcome is not fixed. Separately, every skill and spell's motion time is so long that the player stands frozen for seconds after a blow or a cast. I want a wolf with a fixed nature keeping a den south of the village, away from the first walk. A level-1 player who stays to fight it should die there. I also want attack and cast motions short enough to play through.

The sample data has five monster rows. The wolf row ends in natures 7 and 7, and its comment says those are drawn for each wolf. Nothing in the story script creates a wolf: the opening places the person, the bandit and herbalist band with their patterns, then imports the user. The pattern text has five records (raider, healer, gatekeeper, escort, wild beast), and none of them seeks out a player. So the sample gives no way to die, and the story's game-over path cannot be exercised from a play-through.

I fix the wolf's nature at 1 in both nature fields. The player's nature is 0, and my understanding is that nature 1 against 0 makes the wolf's blows land at 140 percent and the player's land at 50. I record that in the row's comment and in the header comment beside MonsterTableText. A drawn nature would make whether a level-1 player dies depend on chance, which is no good for a test that must reach the death every run.

For behaviour I add a sixth pattern, 굴지기 (kDenPattern):
- FIRST_ATTACK, NOWANDERING and RETURNHOME are all T.
- TARGET_SIGHT_RANGE is 3 and CHASE_SIGHT_RANGE is 6.
- SPEED is 800 and it has the plain attack at 100.

The wolf stays by its den, falls on whoever comes within three cells, chases up to six, and goes home afterwards. Reusing 들짐승 is tempting, but that pattern never strikes first, so the player could walk past and the wolf would never matter. A new record keeps the start's beast as it is. kPatternRecords goes to 6, and I add kDenPattern, kWolf and kWolfStart at cell 11, 44, south of the village and away from the first walk. In the story script, CreateCreature places the wolf facing north and DoAI gives it the den pattern, both before ImportUser. That return expression is a long concatenation with one script line per source line, so I wrap it in clang-format off and on to keep that layout.

The motion times are the other problem. In the skill and spell tables they are 300, 400 and 500, and the client holds each pose for ten times the motion time in milliseconds. The player can neither step nor turn until the motion ends, so 300 means three seconds on one pose alone. In a real fight with the wolf that is crippling, and a scripted play-through has to wait it out. I set the plain attack to 15 and every other skill and spell that has a motion time to 20. The comment I add states that the plain attack's three poses are then over in 0.3 seconds and every other motion's in 0.4. The per-job motion numbers and the motion-count fields stay as they are. I also extend the table's header comment to state the timing rule.

Edge cases need a look. The wolf's sight range of three must not reach the first walk's path or the start, or the opening steps would end in a fight. The return-home behaviour must bring it back to its den so that a player who flees does not meet it elsewhere. RemoveFreezeSkill and PhysicalImmortalSkill drop from 500 to 20 like the rest. The SneakMoveSkill row keeps 0 motion time, and StunSpell keeps its zero motion fields.

For tests, the pattern table test should include kDenPattern among the records it checks for existence. It should pin firstAttack 1, noWandering 1, returnHome 1 and targetSightRange 3. The play-through should find the wolf by id and record its hit points before the fight. It should keep the save file as it stood before the death, then check that the player dies, the game-over picture shows, and the save still holds the script and player name from before. That test probably needs helpers to read a save's heads and match the shown frame against a picture.